Spline decoding is slow on drawings with large splines. Knots, control points with optional weights, and fit points are read one value at a time, and every read checks the bounds again, even when the data clearly holds all of them. Line, point and arc records no longer pay this per-read cost, but splines still do, and their arrays are the longest. I want those arrays read without a bounds check per value whenever the whole array fits. The decoded values, the final stream position and the error behaviour must not change. Near the end of the data, the current reading has to be kept.

Each of the three array blocks in `spline` reads `n` values with the unchecked codes straight off `s.data` (`bd_unchecked` for knots, `bd3_unchecked` plus an optional weight for control points, `bd3_unchecked` for fit points). Afterwards it checks `bad || s.data.pos > s.data.end` and, on failure, rewinds to `run` and clears the array so the checked reading can report the error. The reads skip the error path, but each `take` on the reader still does its own bounds step. The record decoders avoid that with `bits::BitRun`: when `BitRun::fits` says the bits are there, they read through a run cursor and then copy its `pos` back.

I'll do the same per array, bounding the size from the codes. A BD is at most 2 + 64 = 66 bits, so knots need `66 * n`, fit points `3 * 66 * n`, and control points `4 * 66 * n`. The last one counts the weight even when `weighted` is false. That overestimate only sends a few arrays near the end of the data down the old path, which is harmless and avoids a second bound. When `fits` refuses, the same loop runs on `s.data` as before. For control points I'll wrap the loop in a generic lambda so one body serves both `BitRun` and `BitReader`, since `UncheckedCodes` gives both the same methods. After the run I write `d.pos` back into `s.data.pos`, so the existing `bad`/end check and rewind keep working unchanged on either path. The products are taken in `std::uint64_t`. `n` is probably bounded before this point, but that still needs a look to rule out overflow.

The `BitRun` tests already cover agreement between codes and the `fits` bounds. What a spline test should pin down is that a large spline and one whose arrays end just before the data end decode to the same arrays and the same final position. A spline with a BD code 11 inside an array should still rewind and report its error.